The replay tests that compare the headless game against stored references each carry their own copy of the same machinery. That machinery reduces captured frames to 8x8 block averages, writes and reads the reference PNGs, counts differing blocks, honours QV_UPDATE_FIXTURES and manages a scratch directory. The new-game replay and the guards-yard replay duplicate it nearly line for line, so a fix to the tolerance or the update flow must be made twice and can drift. The comparison should live in one place both tests share, with unchanged behaviour, so the existing reference files still match without being regenerated.

Today this test builds everything itself. Its ReplayRun fixture makes a scratch directory named after the process id. The test writes SCRIPT to a file and runs QV_GAME_BINARY through RunGame with --headless, --home, --frames, --input, --capture and --capture-every 20. It then either writes references or compares against them under QV_FIXTURES_DIR/replay/SCRIPT_NAME. Comparison reduces each frame at a POINTS entry with Reduce, reads the reference PNG and requires the sizes to match. It allows at most width*height/100 blocks whose largest channel difference exceeds 24. It also requires each save file in SAVES to be byte-identical to its reference. The guards-yard replay has the same Reduce, WritePng, DifferentBlocks and FrameName, and a fixture of the same shape with a different directory prefix.

The cause is plain duplication, and I want it gone before a third replay copies it again. I'll move the reduction, PNG writing, block comparison, frame naming, the update switch and the scratch-directory fixture into a shared header, ReplayReferences.h. It will offer a ReplayTest base fixture with m_dir and a Replay helper that runs the binary with a home, a script and a frame count. It will also offer MatchReferences, which takes the script name, the points, the home and the save names. MatchReferences returns true when it wrote references, so the caller can still GTEST_SKIP. The skip has to come from the test body, because GTEST_SKIP inside a helper would only return from the helper. For the same reason, comparison failures inside the helper must be reported as gtest failures that still attribute to the test. Which ASSERT forms survive being moved into a function returning bool still needs a look.

I could instead keep per-file helpers and share only Reduce and DifferentBlocks. That still leaves two copies of the update-versus-compare flow, which is where a subtle drift would hurt most. The points become a vector of ReplayPoint and the saves a vector of strings, because the guards test has a single data.sav and this one has two. A shared signature needs a container rather than raw arrays of different lengths.

Edge cases matter in the details. Block size 8, the 24 threshold, the one-percent allowance and the frame_%05d.png naming must stay exactly as they are, or every stored reference goes stale. The guards test prepares a save in home before running, so the Replay helper must not wipe or recreate home. Home stays a parameter the test chooses. Both fixtures used distinct directory prefixes with getpid. If both tests run in one process, a shared base directory name per test is fine because SetUp and TearDown remove it around each test. Running them in parallel in one process is not something I expect, but I'll keep the name unique enough. The skip message no longer names the reference directory here. That's acceptable if the helper reports where it wrote.

Beyond this file, the guards-yard test has to drop its copies, its BLOCK enumerator and its fixture body, and use the header. Its comment about references and QV_UPDATE_FIXTURES stays. This file's header comment should point at the shared header instead of repeating the explanation. The include of cstdlib goes, since getenv moves. A shared source for the header's functions may need adding to the test build. The failing-allocation hooks in the pickpocket test are being pulled out into their own shared file in the same spirit, with their own functions to arm and query them.

What should pin this down is that both replays still pass against the fixtures already checked in, unchanged. Running with QV_UPDATE_FIXTURES=1 should rewrite identical files and skip. A missing reference should still fail with the hint to set QV_UPDATE_FIXTURES=1.